The notification centre is a process-wide singleton that anything can reach through a static accessor. As a result, tests post and observe through shared global state, and deliveries can leak between tests. Instead, the application should own one centre and pass it explicitly to whoever posts or observes, and each test should have its own centre.

Today NotificationCenter offers a static defaultCenter() that hands back a function-local static instance. AppDelegate, PreferencesDialog and TestServices fall back to it through default arguments, and PreferencesDialog also falls back when it is given a null pointer. Tests post to it directly. So every test in a program shares one centre. Observers registered in one test can stay alive into the next, which is probably why one drawing test drains queued announcements first. There is also no single owner, so the order of destruction at exit is unclear.

I'll remove defaultCenter() entirely rather than just stop using it, so the compiler finds every caller. MovaraApplication then creates the centre and destroys it after the delegate. AppDelegate and PreferencesDialog take references with no default. TestServices holds its own center, and the tests post through test.center. The header comment should stop calling the centre process-wide and should say who owns it. Other callers of defaultCenter() probably still need a look. A test should pin down that a post to one test's centre reaches only the observers registered on that centre.